When the service runs in the foreground under systemd, it never tells systemd when it is actually ready or when it begins shutting down. systemd can only guess at readiness, and during a SIGTERM shutdown it gets no word while the server is still saving its state. The service should report readiness, with a short status line naming what it listens on, and report that it is stopping.

Right now the foreground path in ServiceHost runs the server callback until SIGTERM, then puts back the old signal handler and returns. main builds the host with a lambda that calls runServer(app), and runServer only writes the listening status to the journal before it calls app.exec(). Nothing reaches systemd's notification socket. Readiness belongs inside runServer, after the listeners are up, because only that code knows which ones succeeded. Stopping belongs in ServiceHost, since that is where SIGTERM ends the loop. So I am adding a small ServiceNotifier interface with notifyReady(status) and notifyStopping(), a real SystemdNotifier that main creates, and a setNotifier hook on the host. The same object is passed into runServer. The status text lists the local socket path and/or the TCP port, or says it is running without listeners when neither one binds.

The interface lets the test replace the socket with a counter. In foregroundRunsUntilSigterm, the host should call notifyStopping exactly once, when the loop ends and before saving finishes. The test's fake server never calls notifyReady, so ready stays at 0. The test also needs to confirm that output stays empty and that the previous signal handler still comes back. I still need to check that a host with no notifier set skips the calls.